When a Kermit peer sends an error packet, the transfer now ends at once. Hosts of the automation interface expect the older behaviour: the packet counts as a data error and the time-outs end the transfer. Restore that as the default, and let hosts that want the immediate stop opt in to it.

Right now both KermitReceiver::Act and KermitSender::Exchange treat an 'E' packet as final. They call TakePeerError, then GiveUp or CancelTransfer, and end the transfer. That breaks hosts that rely on the packet showing up as a data error and the time-outs finishing the transfer. The existing receiver test, ErrorPacketFromTheSenderIsADataErrorThenTimeOutsEndIt, already describes the older behaviour. I want a property on the control, XferEndOnPeerError, stored as a flag in SharedState. It defaults to false. When it is false, the error text is still taken, and the packet falls through to the normal state handling. When it is true, the transfer ends the way it does today.

RunTransfer must not reset the flag, because it belongs to the host, unlike PeerCancelled. Our own front end sets it to true before it opens the port. A new receiver test should turn the flag on and check that there are no data-error or too-many events. It should also check that the last event is AbortTransfer, that the peer-cancelled flag and message are set, and that no file is left behind.